When someone types new allocation counts on a stored edition and then types them back to the values read, the edition counts as unchanged. If it is then left, by exiting or by moving to another edition, the cost lines stay computed from the counts typed in between. They can then disagree with the counts stored, possibly by another workstation in the meantime. However an edition is left without a save, its lines should follow the stored counts.

Today `EdizioneScheda::abbandona()` runs only on "No" at the exit question and on a failed write the user gives up on. In `cmdEsci_Click`, when `DatiInvariati()` holds, the code runs `Verifica()` and exits with no abandon. `cmdInserisci_Click`, and probably the other moves, run `Verifica()` then `AggQuery()`. `AggQuery()` returns `Scritta` at once for unchanged data, so the caller cannot tell "written" from "nothing to write". Meanwhile the lines track typed counts live. So an edition typed back to its read values, while another station stored 7, still shows lines for 10, at 100 instead of 70.

On exit I call `abbandona()` in the unchanged branch after `Verifica()`. For moves I add `LasciaEdizione()`: verify, write, and abandon when nothing was written. To learn that, I move the body of `AggQuery()` into a private `scrivi(bool& invariata)` and keep `AggQuery()` unchanged for its other callers. I don't want each caller to test `DatiInvariati()` again. The header comment on `abbandona()` must list the new cases. Tests should cover exit after "No", exit unchanged, a move unchanged, a failed save with Cancel, and a refused save. Each must leave the file with the other station's counts and lines.